When a log line names two players, the second one is currently picked by rank (whichever known name ranks lowest) rather than by where it appears. Every case-insensitive occurrence of that name is then stripped from the working text. In a chat line such as "CHAT: Bob: Bobby, ask Zed or bob", a longer name inside the message can be taken for the speaker, and words in the message lose letters. The name that appears first in the line should be the one used. Only that occurrence should be removed, so message text stays intact.

Today `FindAnywhere` scans every position and keeps the lowest rank it sees anywhere. It only stops early once it reaches rank 0. `FindPlayers` then calls `RemoveName` for that rank, and `RemoveName` cuts out every case-insensitive match that no longer name covers. The ranking probably favours longer names. So in a chat line, a longer name in the message beats the name that actually comes first, and lowercase spellings like "bob" in "bob's grenade" are removed too. That is why the table test expects " was blown up by 's grenade and " at the moment.

I'll replace the search with one that returns the earliest position where any name matches, plus that position. Each first-character bucket is walked in ascending rank, so the first match at a given position is the one its comment calls the longest starting there. `FindPlayers` then erases just that span with `w.erase(at, Name(second).size())` instead of calling `RemoveName`. I'm not reusing `RemoveName` and limiting it to one hit, because its case-insensitive matching is the wrong rule for the second player, who is found by exact spelling. The actor still has every occurrence removed, so `RemoveName` stays. I'll tighten it while I'm there: skip any position whose upper-cased first letter differs, copy unchanged runs in blocks, and allocate only on the first hit. If nothing matches, the text is left untouched. Computing `last_start` after the length check avoids unsigned underflow. `copied == 0` serves as "nothing found", which assumes names are never empty.

The header comments and the `FindPlayers` declaration comment need rewording. The tests should pin down three things. The bob's-grenade row should keep "bob's". A chat line that mentions a longer name must keep "Bob" as the speaker and leave the message whole. "Alice killed ALICE and Zed" should still strip ALICE by case, since it is the actor.